The sandbox helper's self-check only proves that its filter kills the process on an unknown call number. Nothing shows that a call made through the x32 entry point is killed too. The self-check should be able to demonstrate that on request, so a test can hold it.

Today `SelfCheck` takes the layers, the pre-confinement thread list and the parent. It prints the layer line and one line per thread with each call's outcome. Then it prints "unknown call:" and makes call number 1000 on the serving thread, which the filter should end with SIGSYS. The x32 path is a separate way in: the same call number with bit 0x40000000 set. If the filter does not check for it, a refused call could probably get through by that route. The self-check says nothing about that today.

I add a `bool x32` parameter instead of a second entry function, because everything up to the final call is the same. With it set, the last call becomes `getpid` with the x32 bit, and the label becomes "last call x32:". The header comment must describe both endings. `main` must accept the optional "x32" argument and reject anything else. The test needs a third case that checks the label and SIGSYS death for the x32 call.